The benchmark runs the real main window, and that window now keeps recovery files of the work in use under the user's state folder. A benchmark run should leave nothing in the user's real files, so its recovery files should go into its own temporary place, beside its settings.

The benchmark's main already forces the offscreen platform when none is set. It also points XDG_CONFIG_HOME at a QTemporaryDir, so the format it picks lands in throwaway settings. The main window now holds a RecoveryJournal, and RecoveryFolder takes XDG_STATE_HOME, falling back to ~/.local/state when it is empty or relative, and appends "zarnit". So a benchmark run would probably write recovery files into the user's real state folder. Those files would later be offered to the user as left-over work.

The smallest fix is to set XDG_STATE_HOME to the "state" subfolder of the same temporary directory, before QApplication is built, next to the config override. One directory then cleans up both. The path must be absolute, or RecoveryFolder ignores it, and the temporary dir's filePath is absolute. The existing comment should be widened to say recovery files sit beside the settings. A check worth having: after a run, the user's state folder holds no new recovery files.